The room reverb is run one sample at a time. The kick and tom processors call it per sample and per channel inside their output loops, so the reverb costs more CPU than it needs to. The goal is a way to process a whole run of samples for one side in a single call, with input and output allowed to be the same buffer. Its output must be bit-identical to the per-sample path, so that sound and existing tests stay exactly the same. Any call size, sample rate, pre-delay and input level must work.

Today RoomReverb::process takes one sample through the pre-delay, the input filters and the input smoothing. It then runs the three stages of four lines, the mixing, the ln cosh curves and the feedback smoothing, and returns sc * 0.125f. The kick and tom processors call it inside their per-sample loops. The cost is the scalar line reads and writes and a scalar logCosh per line per sample. No line can hand back a sample written fewer steps ago than its length. So within a chunk no longer than the shortest line, every line output is already stored in the line. I can copy a chunk out and the new samples in with memcpy, and run the stages and curves over time vectors with SSE. The feedback smoothing and the low path still depend on the previous sample, so they stay per sample.

I considered only unrolling the per-sample code, but the gain there is small. The chunked form needs three things. The first is the shortest line length per side, computed in prepare. The second is the pre-delay and input smoothing split into their own input step so both paths share them. The third is a lane form of logCosh that matches the scalar form bit for bit in every branch: series, table, beyond the table, infinity and NaN. The sums have to keep the same association, ((x0 + x1) + x2) + x3, or the bits drift. Chunks must wrap inside the line buffers, and in-place calls must read each input before writing over it. Callers then switch to blocks of 64.

The test drives two reverbs with the same settings. One is fed sample by sample and one in random block sizes from 1 to 700, so chunks cross line and wrap boundaries. Their outputs are compared with memcmp. The cases cover low rates where lines are short, a pre-delay, levels hot enough to push the curve input past the table, silent gaps so tails decay, and the right side run in place.